The material script reader only understands a handful of keywords: editor image, sky and nodraw surface parms, cull, sky parms, and per stage map, clampMap, animMap, alphaFunc and blendFunc. It also keeps at most two arguments per line. So the demo's new moving surfaces (water, lava, a pulsing panel) lose their texture scrolling and turbulence, colour and alpha waves, and their translucency and no-lightmap flags. The reader should understand those keywords, with all their arguments. Memory should stay bounded even when one script holds a huge number of stages. Messages quoting a very long word should stay short and cheap to produce.

Today `takeStatement` builds a small local `Statement` that keeps the lower-cased keyword and only the first two argument views, and merely counts the rest. That was enough for `blendFunc` with two factors or `animMap` with a frequency and one frame. It cannot work for `tcMod turb 0 0.04 0 0.2` or `rgbGen wave sin 0.8 0.2 0 0.5`, where the meaning sits in the later arguments. The keyword handling is two if-chains, `applyToMaterial` and `applyToStage`, plus `readBlend` and `readFactor`, all inside this reader.

The keyword set is about to grow a lot: tcMod kinds, rgbGen and alphaGen with waves and constants, more surfaceparms, every animMap frame. Growing those chains in place would bury the block reader under keyword detail. So I move the keyword meanings into their own `MaterialKeywords` unit and the statement into a `MaterialStatement` type. The statement takes the keyword text and collects every argument through `addArgument`, with no cap of two. `takeStatement` then stays a thin loop that stops at a line start, a brace or the end. The reader keeps only structure: braces, stages, limits and reports. Keyword code living apart is probably also easier for the fuzz round-trip to reuse. `applyToStage` now also receives the material, because some stage keywords probably record facts on the material itself.

Once statements keep every argument, a script can cost more memory per stage, and the existing per-material cap of `MaterialScript::maxStages` no longer bounds a whole file. A script of many materials, each just under that cap, could still grow without limit. I add a count of stages kept across the script, `stagesKept`, checked against `MaterialScript::maxStagesPerScript` when a stage closes. When a stage opens and that cap is already reached, I report it once, guarded by a `scriptFull` flag, like the existing `tooManyStages` report. Stages past the cap are still parsed, so the braces stay balanced, but they are dropped. A stage is kept only if it fits both the per-material cap and the per-script cap.

`shown` currently copies the whole token into a `std::string` before `RelativePath::printable` cuts it to 64 characters. A single enormous token therefore costs a full copy just to write one error line. I cut the view first, to `4 * longest + 4` bytes with `longest` at 40 characters. A character takes at most four bytes, so those bytes always cover 40 characters plus something more. That means the cut copy still shows whether the word goes on, and `printable` can probably still mark the truncation. Shortening to 40 characters also means a file that only looks like a script does not get long stretches of its text echoed into the log.

Callers elsewhere have to follow. `twoSided` becomes a query rather than a field in the tests. The fuzz target's hand-written material writer gives way to a shared round-trip helper. The demo's sky is now named "clouds". These need checking across the project.

Tests should pin down the following. The demo water material should have two blended stages, each with turbulence then scroll, and be translucent with no lightmap. Lava should have a wave rgbGen. Reading the demo script should log nothing. A script over the per-script stage cap should give exactly one report and keep no more than the cap. A message about a very long name should stay short and still show that the name continues.